Today a new room can only begin as a rectangle built from width, depth and height. Users who want to draw the floor plan themselves ("Grundriss zeichnen") need to start a room project that has only a height and variant, with no walls and no floor yet. The outline gets drawn later, and the project still has to build correctly in the meantime.

At the moment MakeRoomProject always runs CheckRoomRequest and builds a RectanglePlan from width, depth and offset. MakePlanRoomProject expects a complete plan, and ApplyRoomPlan always calls PlaceSensor. RoomTitle measures the outline with PolygonBounds, which makes no sense when there are no corners. I am adding a drawOutline choice to RoomRequest. With it set, only the height is checked against kMinRoomHeight and kMaxRoomHeight. Then a plan with no corners, the rounded height and the variant goes through MakePlanRoomProject, so the existing project path is reused and I do not need a separate one.

For an empty outline, ApplyRoomPlan skips sensor placement, which probably leaves the sensor at the origin. Both RoomTitle overloads return "Neuer Raum". The editor needs to find this empty plan, and it probably relies on a lookup that accepts a plan without corners. The header comments have to spell out these semantics. Tests should cover three things: a bad height is still rejected, while width and depth are ignored; an empty project is produced with the fixed title; and a bad model still gives RoomFault::Model.